The check that a configured folder name refers to exactly one folder inside the data directory is private to the message store's source file. That means the upcoming list-filling code for accounts, user folders and favourites can't use it. It would have to copy the rule, and the copies could drift apart. The same rule should be available to other parts of the application, and its behaviour for counting and startup clean-up should stay exactly as it is.

Right now an anonymous-namespace helper, isFolderName, accepts a name only if it is non-empty, is not "." or "..", and contains no '/'. countStoredMessages and startupCleanup call it before they touch a configured account or user folder. Any name that fails the check is skipped, so an empty or traversing entry never makes the code list or clean the data directory itself, or a folder outside it. The new list-loading code will build container lists from a folder name, and its folderContainers is meant to return nothing when the name is not a plain folder name. It needs this exact predicate. Re-implementing the check there would invite divergence, so I'm moving it out of the anonymous namespace under a clearer public name, isMessageFolderName, declared in the header next to messageFolder. I'm moving the explanatory comment to the header as well.

The body doesn't change, and both existing callers switch to the new name, so counting and clean-up behave exactly as before. In startupCleanup the progress callback done() still runs for every name, valid or not. A test should pin down the boundaries: the empty string, ".", and ".." are rejected, as is any name containing '/', whether leading, trailing or in the middle. Names like "..." or ".hidden" are accepted. Other callers elsewhere in the project that may have copied the rule still need a look.